PARSE-heavy programs spend too much time on assigning pieces to their target variables. Each piece is built into a fresh string and then sent through the general store. That means a buffer is taken and given back even when the variable already holds characters of about the same length. Variable-name lookup and appending new names at the end of the tree also cost more than they should.

I want PARSE targets, and variable creation and lookup in general, to be noticeably cheaper. Every stored value must end up exactly as a plain store would leave it: same characters, same whole-number form, same classification.

Right now, assigning a parsed piece means building a Value with start_string, copying or upper-casing into it, and calling var_store, which runs prepare_for_store and swaps the value in. For a simple variable that already owns a long buffer of roughly the right size, this allocates a new buffer and frees the old one on every pass. I want a direct entry point, var_store_chars, that takes the characters themselves. Compound symbols can keep going through the built-string route via var_store. For simple symbols I can reach the node with symbol_node, clear kNodeDropped, and handle the slot myself. When the piece is longer than kInlineMax and the old slot is owned and not an integer, and its length is at least n but no more than 2n, I overwrite the old characters in place, write the terminating NUL, and set the flags to kOwned. The bound keeps a huge old buffer from being pinned by a tiny value. Short pieces go straight into inline storage with two overlapping 4-byte moves, or single-byte moves for 1 to 3 characters.

The whole-number and classification tail of prepare_for_store has to apply the same way on both paths, so I am pulling it out into settle_short with a helper, whole_chars. The rules must not drift. The rest stays: empty, integer, or longer than 10 characters returns early; an optional "-"; 1 to 9 digits; and no leading zero, which also rules out "-0". I only try whole_chars when the first character is a digit or "-", since nothing else can pass. A first character other than a digit, "-", a space, "+" or "." marks the value as not a number without classifying it, and the remaining cases go to classify. prepare_for_store becomes the copy step followed by settle_short.

On the tree side, head_of runs on every lookup and currently goes through a zeroed 8-byte buffer with a variable-length memcpy. Fixed-size loads give the same big-endian head. For 4 to 7 characters I use two overlapping 32-bit loads, with the last one shifted by 64 − 8n. For 1 to 3 characters I OR bytes 0, n/2 and n−1, which covers every byte. The comparisons have to stay identical, so this is a pure rewrite. make_node needs nothing beyond characters for a name, so I can skip the classifying make_value and just copy into a started string.

The rightmost append in find_or_insert currently records every link down the right spine and then falls into the general insertion and rebalancing. For an append, only the lowest spine node with nonzero balance matters. Every node below it was balanced and now leans right. That one node either absorbs the growth or is rebalanced by grow. So I walk the spine remembering just that link, hang the fresh node, set balances to +1 from below the lean node (or from the root) down to the new node, and call grow once. When the key sorts before the last node, I fall back to the ordinary descent from the root, as before.

derive_compound can copy a short stem name with one kInlineMax-sized move from the inline characters. That relies on names of at most kInlineMax characters being held inline, and on g_derived having room for those extra bytes. Both need a check. The parse code also needs to call var_store_chars, and the header needs a declaration of it. For the in-place overwrite I should make sure a piece can never alias the target's own buffer, for example when a variable is parsed into itself. An existing test covers that case, and it has to keep passing.

The new test should cycle simple and compound targets through pieces of every length: long over long, long over shorter, short over long. It should include "-123456789", which becomes an integer; "1234567890", "0012" and "-0", which stay strings; lower case with upper folding; and "  17.5e3 ". Each result must match a plain store exactly.